When a serial (tty) port fails to open, read, write or close, the user only gets a bare status such as "device not opened" or "I/O error". There is no word on which device path failed or why, whether it was permission denied, busy, or the other end hanging up. Errors should carry that detail, even when the tty driver sits behind the composite driver, so problems can be diagnosed.

Today TtyDriver turns every errno into an FtStatus through statusFromErrno and then drops the errno. A hang-up detected in read, either through EOF on the terminal or through POLLHUP/POLLERR/POLLNVAL from poll, is returned as a plain ftIoError. Callers cannot tell EACCES from EBUSY, and cannot tell which path was involved. The FtDriver interface apparently has, or gains, a lastErrorDetail() virtual, and I override it here. I don't want to widen FtStatus, because it mirrors the FTDI codes. A side string keeps the existing status contract and adds a human-readable "path: strerror" text.

I add a failed(path, errno, fallback) helper that records the text and still maps the status, plus a hangUp(path) helper for the EOF and poll cases. Each public entry point clears m_lastError first, so stale text never outlives a successful call. CompositeDriver has to forward the call. It remembers which inner driver handled the last call, and clears that record on listDeviceCount and on out-of-range lookups. Tests should check that a failed open gives the path with the strerror text, that a hang-up gives the hung-up message, that a success clears the text, and that the composite reports the right inner driver.